When a large SRT or SubRip file is imported in parallel parts, every part after the first has to work out which line it starts on. Today it does that by reading the whole part before it a second time just to count lines. That costs extra time in every later thread, and the part sizes are skewed to make up for it. It also leaves two separate readings of the same text that must agree on line counts. Each part should be read only once, the parts should be cut to about equal size, and the line numbering and failure handling should stay as they are.

Right now `ImportCues` starts one thread per piece. Each thread decodes its piece and sets `piece.Ready`. Then, for k > 0, it waits on the previous piece's `Ready` and on `firstLines[k - 1]`, and adds `def.CueLines(pieces[k - 1].Text, options)` to get its own first line. Only after that does it build a `TCueBodyPart` with that first line and run `def.Cues`. So `SrtCueLines` and `SubRipCueLines` run `SrtLines` or `SubRipLines` over the previous part's text with a counting sink, `TCountCues`, and that is the same scan the build does. `PartCuts` makes up for it with `kLaterShare = 0.87`, which makes the first part larger so the threads end together. The duplicated scan is pure overhead. The count also comes from a second code path that has to keep matching the real one; `SrtLines` is called with `specialChange` false there, on the claim that the accent replacement changes no line.

I want each part to know its own line count from its own single pass. Then the chain between threads only passes a number along. To get there, `TCueBodyPart` records its calls instead of making nodes right away: `Start`, `Clear`, `Line` and `Nbsp` push small events, `Lines()` returns how many there are, and `Build(firstLine)` replays them into nodes. The constructor stops taking a first line. With that in place, the thread for part k reads and records its part, waits for `endLines[k - 1]`, publishes its own end as `from + Lines()`, and then builds. Recording is cheaper than counting plus building. No thread reads the previous part a second time, and the `Ready` promise goes away.

I considered keeping `CueLines` and only running the count in parallel, but the count still needs the previous part's text to be ready and still scans it twice. Recording events makes the count match the build exactly, because they are the same calls.

The lifetime of texts is the main hazard. An event keeps a pointer into the text passed to `Line`, so that text has to live until `Build` runs. Piece texts live in `pieces` for the whole import. The SRT accent path, though, makes a temporary copy, so `Hold` is added: the part keeps that copy, and `CueMachine` reads from the held copy. `TTextCues` gets a matching `Hold` that keeps one string, so the template still compiles. `Line` caps the stored size at `TCueText::kMax + 1`, since anything longer gives up as a runaway anyway. `Reserve(text.size() / 16)` avoids repeated regrowth of the event vector.

Every `endLines` promise must be set whatever happens, or a later thread waits for ever. If the part hits bad text or `stop`, `built[k]` stays null and it passes on `from + 0`. If anything throws, including a previous part's exception coming out of `get()`, I set an exception on `endLines[k]`, and I catch the `future_error` in case the value was already set just before the throw. Then `PartCuts` can go back to plain `n / parts * k` targets. The format table loses its `CueLines` column, and `SrtCueLines`, `SubRipCueLines` and `TCountCues` go.

Tests should check that imports split into several parts (forced through `gImportMaxParts` and `gImportPartChars`) give the same nodes and line numbers as a single-part import, for both SRT and SubRip. They should cover an SRT with the accent replacement on, where the held copy has to outlive the build. One test should put a non-UTF-8 part or a failing part in the middle and check that the import falls back without hanging. Another should check that the part cuts still land on blank lines when targets fall inside cues.